When the ATO payee report file is generated, any text longer than its fixed-width field is shortened without a word. Names, address lines, suburbs, email addresses and grant names can reach the ATO cut off, and the user only finds out afterwards, if ever. Before anything is written, generating the file from the Generate screen should list every value the file would cut, so the user can go back and shorten them or choose to write the file anyway. The payee screen should also say, while a box's text is too long, how many characters the file keeps.

Today BuildReportFile builds the five header records through BuildHeaderRecord and then walks the payees. Each record goes through BuildRecord, and a record that is not Ok() is refused with a message. A record that passes its checks but has a value longer than its field's width is not refused. The value is probably just cut to the width inside the record builder, and nothing reports it. WriteReportFile then goes straight on to the "Summary of File" totals message and the save dialog. So the user confirms totals for a file whose text has already been shortened and never learns of it.

I don't want to work out the cut values a second time, apart from the build. The builder is the one place that knows each field's width and the exact text placed in it. So I'll let BuildReportFile take an optional CutValues* and note each built record into it: the header records in BuildHeaderRecord, where the CString values become string_views, and the payee records right after the bad-field refusal check, passing &payee so a cut can name its payee. Only records that are Ok() are noted. A refused record ends the build anyway, so noting it would only add noise. Headers pass nullptr for the payee. With the pointer defaulting to nullptr, existing callers such as the summary path or tests that call BuildReportFile(layout) keep their behaviour.

The question to the user goes in as a std::function, CutValuesQuestion, declared in the writer's header. The writer stays free of any screen code. The Generate screen passes CCutValuesList::AskWriteAnyway, and the list dialog registers its layout with the screens table. WriteReportFile only collects cuts when a question was given, so the three per-layout entry points (WriteReportFile996Nane and the rest) and GenerateReportFile called with no argument still write without asking. The question is asked after a successful build, ahead of the totals message. If the user says no, the run ends with nothing written and nothing else shown. Yes goes on with the file as built. A cancelled or refused build returns before the question, so the user never sees both a refusal and a cut list. The header comment needs rewording, since GenerateReportFile now takes an argument and step 5 gains the question.

The payee screen gets a matching hint while the user is still typing. For each box whose field the file can cut, it compares the cleaned text's length, taken from CheckPayeeScreen the way Update would store it, against PayeeFieldKeeps for the year's layout. This is redone on every textChanged. Measuring the cleaned text rather than the raw box keeps the hint and the file in step when the check trims or rewrites text.

Edge cases: an empty CutValues must skip the question entirely. A run with a question but no cuts should behave exactly as before. s_bWriterRunning is still set while the dialog is up, so a second generate can't start underneath it. Stopping at the question has to happen before the totals message and save dialog, and must leave g_strC01Summary and g_bC01Written untouched. I still need to look at what the refusal and cancel paths do to those flags to be sure the new early return matches them.

Tests should pin down several things. A payee with an over-long surname produces one cut noted with that payee, and one with an over-long header value produces one with no payee. A build without a CutValues pointer produces the same file text as one with it. A question returning false writes nothing and leaves g_bC01Written unset. A question returning true yields the same file as the unasked run. A report with no long values never calls the question. The screens-table test should also cover the new list dialog.